The shared text-formatting helpers (window keys, handle hex strings, window captions) sit in the details layer next to the logic that uses them. They are pure string rules and belong in a separate resources layer that details, forms and tests can all share. Their names should also follow the project's lowerCamel style for functions. The caption helper should format only the title and class it is handed, and should not ask the window system itself. The output must stay exactly the same: tree keys, root keys and caption text as today.

Right now the window-tree builder includes details/formatting.h and calls KeyHex and FormatWindowCaption from the details namespace. It also has two file-local helpers, WindowKey and AddWindow. WindowKey builds "S" plus the hex of a handle. AddWindow refuses a node once the queue is full. Otherwise it adds the node with a caption built from the title, class and handle, and only queues and expands a node the tree accepts. The root key is "M" plus the hex of the pid.

The formatting code is moving to its own namespace and header, so every call site has to follow. Here that means the include becomes resources/formatting.h, and the calls become resources::keyHex and resources::WindowCaption. While I'm in this file I'm renaming the local helpers to windowKey and addWindow so they match the lowerCamel style. They sit in an anonymous namespace, so nothing outside the file sees them.

For captions I'm keeping the overload that takes text rather than the one that queries the window system. This builder already fetches texts in batches through windows.texts and passes each entry along. A caption function that asked the window system again would duplicate those calls and would tie the formatting layer to the platform. If a text is missing, the code falls back to an empty WindowText. That still gives a caption like "()   (42)", so a window that has gone still shows its handle. The queue-full early return and the refused-node behaviour do not change.

Other places have to follow: the X11 tree tests, the window-command tests and the form test switch their includes and move to resources::keyHex or resources::HexHandle. The formatting unit test moves into the resources namespace. It drops the stub window system and checks WindowCaption with explicit title, class and handle. The tests should pin down that keys are still "S" plus hex and the root is "M" plus the hex of the pid. They should also cover the caption layout with a signed decimal handle, cutting at 254 code points without splitting a multibyte character, and replacing invalid UTF-8.